Importing customers from a CSV file does not apply the checks the Manage Customers form applies. A line whose name or address is too long, or holds emoji, fails at the database and only reports that the line could not be saved. Imports should refuse such lines in the form's own words and name the line, and the other lines should still go in.

Today FieldRefusal reads each NamedField's widget text and builds the refusal inline. It refuses first when the text has surrogate characters, which columns limited to 3-byte UTF-8 can not hold. Otherwise it refuses when the text is longer than the column length, and it counts length in UTF-16 units, which match characters once surrogates are ruled out. Because that logic sits inside the widget loop, an import that only has a QStringList of fields can not reuse it. I will move the check into a free function, TextRefusal, that takes plain text, the field name and the length and returns the message or an empty string. FieldRefusal will call it and keep its focus handling. Copying the messages into the import path instead would let the wording drift apart.

On the customers side, the column widths and names move into one table so the form and ManageCustomers::ImportRefusal share them. Tests should pin the exact message for an emoji in the name, for 300 characters of address, and for a too-long name on an update. A line the server itself refuses should still be reported without the driver text.